The band at the top of the case clock's plinth, just above its wooden base, is drawn as a thin brass strip. It looks out of place on a wooden case. The clock should instead have a wooden moulding there that matches the case, is slightly more substantial, and reads as part of the woodwork.

In DrawCaseClock the base is a rounded rectangle filled with WoodPaint in a dark reddish-brown gradient. Directly above it sits a strip filled with BrassPaint, 8 units tall and 16 wider than the case, with corner radius 2. Its gradient bounds are a second unrounded Rect. That brass strip is what makes the plinth look like metal trim. I'm replacing it with a named Shape called moulding. It starts at bottom - 68, is 10 tall, has a radius of 3 and is filled with WoodPaint. The lighter top colour 0x8a4a24 against the same dark 0x2e1408 keeps it distinct from the base. Seed 64 differs from the base's 63, so the grain doesn't repeat.

Passing the same Shape to both Fill and WoodPaint, as the base and finial already do, avoids the mismatched duplicate Rect. The moulding now reaches 2 units higher, and I need to check it doesn't clash with the window or trunk above. Brass stays on the finial and window stroke. Other scenes are also being reworked, so a render snapshot of the clock is the natural check.